When the acceptance run writes test value 1 to an index-only parameter such as a VG time, the controller stores 0. Every such value should arrive exactly as written, so that acceptance and difference checks match what the tool intends.

Right now sendPaced copies the parameter's ControllerRecord, sets the value and sends it unchanged, second index included. For function groups that name an object by its index alone (groups 2, 3 and 8 to 10, taken from bits 5 to 8 of the function code), the controller reads that extra index as the top of the value. A WRITE of 1 travels in the index byte, so it arrives as 0. Other values decode the same either way, which is why only the value 1 shows up wrong.

I could patch the parameter tables instead, but the rule belongs to the function group, not to each entry. So in sendPaced I'll clear secondIndex to -1 for those groups. The fake controller has to treat -1 as 0 when looking up keys. Unit tests should show 320 going out with -1 while 450 keeps 0, and they should pin the group boundaries: 64 and 127 in, 32 and 128 out, 256 and 352 each side. An end-to-end test should check that a VG test value of 1 reads back as 1.